The run-state structures mix naming styles. Target-list fields and selection-state fields are lower camel case, while settings and start fields such as ProgramFolder, ConfigName and HelpTextPath are Pascal case. Some yes/no flags are stored as ints and tested against 0 or 1. This makes the code harder to read and invites mistakes, such as comparing a flag to 1 when another nonzero value can appear. I want one naming convention across these state structs and true booleans for on/off flags such as one-by-one and all-targets-requested. Launcher behaviour must not change.

Today TargetList exposes working, full, workingCount, fullCount, realNames and refused, plus a Full() method that reports when workingCount reaches kMaxTargets. SelectionState has exclusion, regex, secondConfig, kind and trace. The one-by-one flag on the start state is an int. RunTargets tests it with != 0, and TakeClipboardTargets sets it to 0 when the clipboard yields exactly one working target. The menu's allTargetsRequested is tested with == 1 in ActOnEntry but by plain truthiness in ActOnMenuChoice. These are the inconsistencies I want gone.

I am moving the fields to Pascal case to match Settings and the start state. That creates a clash in TargetList: the full array and the capacity check can't both be called Full. I rename the method to IsFull rather than giving the array an odd name, because IsFull reads as a question and the array keeps the name its partner Working implies. I rename the nested kind struct in SelectionState to Subject, since it caches facts about the current subject. I also turn OneByOne into a bool, so the loop tests it directly and the clipboard path assigns false. AllTargetsRequested and the menu anchor fields follow the same pattern.

The bool conversion is the one place behaviour could move. != 0 on an int and truthiness on a bool agree. But == 1 on allTargetsRequested only matches a bool if that int never held anything but 0 or 1. I still need to check every writer, and any parsing of OneByOne from configuration, to confirm no other value was stored. The Tracer in the checking code already reduces OneByOne to a bool, so it can read the field straight. Every user of these names has to follow: the action and menu code, the check report, and anything else that touches the target list or selection state. The compiler will flag whatever I miss.

Tests should pin the unchanged behaviour. With one-by-one on, SelectSections runs once per entry of the full list, with a working count of 1 each time, and the working count ends at 0. A single clipboard target turns one-by-one off. Filling stops once the working list reaches capacity. The refused list is emptied before each build.